When another program holds the database file locked during start-up, the schema check misreads the lock. It takes a locked probe for a missing table and a locked repair for a failed one, and then carries on. Instead, the start-up should stop cleanly and tell the user that the file is in use. Nothing should be half-done, so the next start can begin from the same place.

Today ProbeAndRepair::run queries the probe. On any DbError it takes the condition and looks up a repair with repairFor. If a repair exists it runs it, and a failure there is logged as "failed and was undone" and returned as RepairFailed. A second probe after the repair is treated the same way. Nowhere is a Locked condition set apart. A lock reads as "table missing" on the first probe, and as RepairFailed in the two later spots. That says something false about the schema.

I'll add a small anonymous-namespace helper that rethrows the error when its condition is Locked, and call it in all three catch blocks. In the first catch it goes before the condition is recorded and a repair is looked up. After a failed repair it goes after the warning, because the rollback still happened and is worth logging. Rethrowing is better than a new ProbeResult kind, since the caller, SchemaBootstrap::run, catches a Locked DbError, tells the user through LockedDatabase, and returns EndProgram. Other conditions must behave as before. A test should check that a locked file makes run throw Locked on each of the three paths and does not return Missing or RepairFailed.